The window-runner test silently skips whenever no X display is available, so on machines or CI jobs that are not run under xvfb-run the edge-window and SIGTERM behaviour goes unchecked. The test should run there too, by starting its own private Xvfb. It should skip only when no display can be obtained at all.

Right now WindowRunner.OpensTheEdgeWindowAndSigtermStopsTheEngine asks desktop_test::x11_screen() for a screen and skips with "no X display (run under xvfb-run)" if none comes back. Without an X display the test never exercises the edge window or the engine shutdown, and that is easy to miss in a green run. The UI test support code probably already has a helper, ui_test::ensure_display(), that either finds an existing display or starts a private Xvfb. I'd rather reuse it by including ui/support.h than write a second Xvfb launcher here.

The order of the checks matters. I call ensure_display() first and skip only if it fails, meaning there is no display and Xvfb cannot start. Once a display is guaranteed, a null screen from x11_screen() is a real fault, so ASSERT_TRUE instead of skipping. I should still check that ensure_display sets DISPLAY in a way x11_screen and the spawned child both see. The file's header comment also needs updating to mention the private Xvfb.